When xyz point files are gridded, the grid spacing found for each axis is the smallest nonzero distance from the first point. If the points sit on a regular lattice but carry small scatter, that tiny jitter becomes the spacing, and the extent report and the grid built from it are far too fine. The distance-finding step should honour the per-axis point distances the user already configures: differences at or below them count as scatter, so the true lattice step is reported. Data that really is finely spaced must still get its fine spacing.

Today `findPointExtent` walks the points once, tracking the min and max of x and y. For each axis it also keeps the smallest distance from the first point's coordinate, skipping coordinates that `sameCoordinate` treats as equal. That minimum becomes `dx`/`dy`, or `kNoSpacing` if nothing differs. The trouble is scatter. A point jittered by a little from its lattice position gives a distance far below the real step, and that tiny value wins. `sameCoordinate` can't absorb it because its tolerance is about equality, not about measurement noise.

My plan is to carry two minima per axis in one pass. The fine minimum is the one we have now. The coarse minimum counts only distances strictly greater than a per-axis threshold, which comes from the caller. In `runXyz` I'll pass `o.pointsDistanceX` and `o.pointsDistanceY`. Those option fields need checking, or adding to the option parsing, so that they are real user-set distances in the points' units.

A threshold alone is not enough. If the data is genuinely finer than the threshold, always taking the coarse value would wrongly coarsen it. So when the two minima differ and a coarse value exists, I make a second pass. It checks whether every point lies within a quarter of the coarse spacing of a coarse lattice position, measured from the first point. If every point does, the small distances are scatter and the coarse spacing is used. If any point sits between lattice positions, the fine spacing stays. The second pass stops early once both axes have failed, and it is skipped entirely when neither axis is in doubt. I'll keep the per-axis state in a small helper struct in an anonymous namespace, so the x and y logic isn't duplicated.

Edge cases. With one point, or when every coordinate matches the first, both minima stay at HUGE_VAL and the result is `kNoSpacing`, as before. When nothing exceeds the threshold, the coarse value stays HUGE_VAL and the fine spacing is used. When coarse equals fine, the lattice test can't change that axis's result and the answer matches the old one. The lattice flags start true, so an axis that isn't in doubt falls through to coarse, which is then either equal to fine or absent. The quarter-spacing tolerance is a judgement call: it means the jitter must stay clearly below half a step.

Tests should cover several cases. A regular lattice with jitter below the threshold should report the lattice step, not the jitter. A lattice plus a point placed halfway between positions should keep the fine spacing. A single point should give `kNoSpacing`. Finally, an axis with no distance above its threshold should return the plain minimum. The min/max extents should stay the same as with the old code in all of these.